In the tall style (language version 3.8 and later), a method, function or constructor with an `=>` body holds a string in plain quotes. That string can still run over several lines when its interpolation contains a triple-quoted string. Today such a body stays on the `=>` line. It should move to its own line, indented, the same way declarations with multi-line string bodies already do.

In visitExpressionFunctionBody, stringOnItsLine is true only when the body expression is itself a multi-line string. For declarations, it also requires that interpolation exists and that lineBreakAfterInterpolation holds. A plain-quoted string such as '[${... """{ ... }""" ...}]' fails the first check. Its own quotes are single-line, but a triple-quoted literal nested inside its interpolation carries real newlines, so the output spans lines anyway. For this case I want a second, separate condition instead of loosening isMultilineString. Changing that helper would likely affect many other call sites.

The new spansLines condition applies only when declaration is true, interpolation is present, interpolation is not itself a multi-line string, and startLine of its beginToken differs from endLine of its endToken. I then OR it into stringOnItsLine, still under versionAtLeast(3, 8) and owner. Non-declaration bodies keep using literalStringBodyOnItsLine, and the existing multi-line rule is unchanged. A test with @dart=3.9 should check that write() => '[${...map((entry) => """{...}""")...}]'; breaks after `=>` and indents the string by six spaces, while the inner triple-quoted text is left untouched.